When the user moves or deletes a synced file and the service renames it before the watcher reports the local change, the renamed file is not fetched at its new name. The renamed file should be downloaded there, and the user's moved copy kept and synced.

In followRemoteMove, when the new place is free and either the local move succeeded or the file was already absent, I point the record at the new localPath and filename, log it, and return false so the change is applied at its new place. The record keeps its old local checksum in both cases. When the move did not happen because the user had already moved or deleted the file, nothing is actually on disk at the new name. The stale checksum probably makes the change look as if this folder already holds that version, so the file is never fetched.

The fix is to clear the local checksum whenever moved is not MoveResult::moved. That way the change fetches the file. I keep the record and its id rather than dropping it, so the renamed file keeps its service id. The test should cover that case. The user renames take.wav to mine.wav, then the service renames it to final.wav. After that, both final.wav and mine.wav must exist locally and on the service with the same content, both records must be synced, and final.wav must keep the original id.